The HP M277 supply enhancement performs two vendor SNMP reads per colorant-bearing supply, one for pages remaining and one for the serial number, and it performs every one of them no matter how the earlier reads went. If the printer is slow or ignores these vendor OIDs, collection drags on through repeated failures. Enhancement should stop issuing vendor reads once things go badly, fall back to defaults, and log which reads were skipped.

Today hpm277EnhanceSuppliesFunc loops over every supply, fills in PartNo from the description, and for each supply with a nonzero oidColorantIndex it calls hpm277GetPagesRemaining and hpGetMIBAsString. The OIDs are built inline with fmt::format from the HP prefixes and the index. Each failure is logged, but nothing stops the next read. So an unresponsive device costs a full round of timeouts on every colorant-bearing supply. I plan to have one vendorReadBudget per call. Each read goes through budget.make with a lambda and a fallback value: kVendorReadFailed for pages and an empty string for the serial. When the budget decides to skip a read, the fallback is used. At the end, budget.logSkipped(client) reports what was skipped. I use a lambda rather than a precomputed result so a skipped read never touches the network. This probably means budget.make only runs the lambda while budget remains. That helper and hpIndexedOid, which replaces the inline formatting, need to be in the shared vendor headers. Once they are, the fmt include can go.

Supplies without a colorant still skip before any read and are not charged against the budget. Error logging stays the same for reads that actually run. I need to confirm whether a skipped result carries an error, because if it does, each skip also emits an Errorf. Tests should cover three things. A healthy client gets real values for every supply. A client that always fails or times out stops being queried once the budget is spent and the remaining supplies get the fallback values. hpIndexedOid must produce the same prefix, index, ".0" strings as the old format call.